The Qt main-thread service carries its own private copy of the call-queue logic: queueing calls from other threads, running them on the main thread, handing exceptions back to waiting callers and freeing posted calls. The plain queued service used by tests and the terminal front end should behave exactly the same. Queueing should live in one place so the two cannot drift apart, and the Qt service should only add waking its event loop.

Today TQtMainThread records the main thread's id and keeps its own mutex, condition variable and deque of TCall pointers. Post runs the function at once on the main thread. Otherwise it wraps the function in a heap TCall flagged Detached. RunAndWait queues a stack TCall and blocks until Done, then rethrows any captured error. ServePending drains the queue with the lock released around each call and deletes detached calls. The only Qt-specific part is the QMetaObject::invokeMethod that schedules ServePending on the event loop. QueuedMainThread probably carries a similar queue of its own, which still needs a look.

I'll move the queue into a base class in the MainThread header, built on the thread that is to be the main thread. Event loops override a protected Wake() that does nothing by default, so the plain queue is served by ServePending alone. TQtMainThread then keeps only its constructor, its destructor and Wake. A posted call will own itself through a unique_ptr in place of the Detached flag and manual delete. QueuedMainThread should then derive from this base. Tests should check that RunAndWait from a worker runs on the main thread and rethrows the call's exception, that posted calls run once and are freed, and that Post and RunAndWait run inline on the main thread.